The species-list tests include their headers by bare name: test helpers, controls and shared modules alike. This relies on every header directory being on the include path and hides where each header lives. Each include should name the folder its header sits in, matching the other atlas tests and sources.

Today this file includes archivio_prova.h, finestra_prova.h and registratori.h as bare names, and the same goes for albero.h, casella_elenco.h, twips.h and tesmi_mod.h. The project is moving to includes qualified by folder. Test helpers are reached through supporto/, controls through controls/, and the shared module through common/. The tests for the photo viewer, tree, thumbnails and window are switching the same way. The test base header is now reached as supporto/base_prova.h, so the old archivio_prova.h name goes away here too. I keep the same set of headers, just re-pathed. Only tesmi_mod.h goes under common/. Everything else goes under controls/, grouped after the supporto/ block.

I could leave the bare names and keep the flat include directories. That would defeat the point of the layout, and it would break once those directories stop being on the path. Nothing in the test bodies needs to change, as far as the include lines go. The window test also drops its local controllo helper and pulls in supporto/controlli.h instead. This file probably doesn't use that helper, but I should check. The Qt includes stay as they are. The build of this test target is the check: it must compile against the new paths, and the species-list cases must still pass unchanged.